The admin tool needs the database location, user and password, but today only the client's server-connect step can read them from a client.ini. The admin tool should accept a client.ini as well, with explicit options taking priority. Every command should take the database the same way, so an admin can reuse the client's existing configuration.

Today TDB::ServerConnect reads the [Info] section of client.ini itself. It starts from a copy of params_, fills location from Database, user from User (default SYSDBA) and password from Password (default pinecrest). It resolves a relative file path against the ini's folder, but only when the location has no colon, since that would be host:path. Then it assigns the whole struct back to params_. The admin tool cannot reach this logic, so I am moving it into a free function, DatabaseParamsFromIni(iniPath), that builds a fresh FbConnectParams from the ini and is declared in the header.

ServerConnect keeps its behaviour by copying only location, user and password from the result. The old version overwrote all of params_ with a copy that differed only in those three fields, so the outcome is the same. On the admin side, the option parser gathers --db, --db-user, --db-password and --ini. It also keeps --user/--password for create-db, because create-db has always used those names. A test should check the defaults, the relative-path resolution, that host:path is left alone, and that explicit options override the ini.